The program keeps die-roll statistics, but nothing records what each throw was for. Players want a roll history that lists every throw under the words of the thing that caused it: "Single Die", "Two Dice", "Table 6a dr", "A1 DR", "Activation dr", "Direction dr", and the hex-row picks. That way they can check afterwards what the dice said and why. The counts and averages, the saved scenario bytes and the unsaved-change marking must go on working exactly as before.

Today every throw goes through rollDice, which takes the program state, a die count and a face count and returns only the sum. The lower-level rollDice over the generator and DieRollStats updates the statistics, counting one die as a dr and two dice as a DR. Hex-row and hex-number picks call drawRandom directly and take it modulo 33 or 10, so they leave no trace at all. Nothing keeps a label with any of these. A history has to be fed at the point of the throw, and only the caller knows the purpose, so the label has to arrive as an argument to rollDice.

I'll make the purpose a required parameter on the ProgramState rollDice rather than a defaulted one. That way every call site has to state its label and none drops silently into an unnamed entry. In the random-tables window, each small table carries its own purpose string such as "Table 6a dr", and the button handler passes it through. Activation, A1 and direction rolls get their own labels. For the history I also need the individual dice and whether the roll was counted, not just the sum. So the generator-level call becomes throwDice, which returns a Throw, and a thin inline rollDice keeps the old sum-only form for existing users. Hex picks move to a drawPick helper that takes a label and a range and can name the chosen row.

This file is a Windows test suite for saving, opening and exit prompts. Its rollDice calls only need the new argument. I'll use "Two Dice" for two dice and "Single Die" for one, matching the buttons. These tests should still pin down what they pin down now: the encoded scenario round-trips, a roll marks the caption with '*', and exit asks about unsaved changes. A separate test for the history itself should check labels and order.